The Wine file-ops tests and the general file-ops tests each declare an identical fixture: a temp folder, a fake install, a system FileOps instance, and the Addons/Addon path helpers. The two copies can drift apart. Both suites should share one fixture definition so the setup stays consistent.

Right now WineFileOpsTest re-declares the same body as FileOpsTest in the other test file. Both hold a fixtures::TempFolder, a fixtures::FakeInstall built from its path, and a unique_ptr<FileOps> from MakeSystemFileOps(), plus Addons() and Addon(name), which join the game path with "\\addons". Each file pulls in fake_install.h, temp_folder.h and file_ops.h just to build that fixture. If one copy changes, for example with a different addons location or extra setup, the Wine tests would quietly test against a different layout.

I'm moving the fixture into a shared header, file_ops_fixture.h, which both files include instead of their own headers. The general suite then uses FileOpsTest directly. Here I derive WineFileOpsTest from it with an empty body. That keeps the TEST_F names and the suite name unchanged rather than rewriting every Wine test to use FileOpsTest. The shared header has to bring in gtest, file_ops.h and the fixtures helpers that these files still use, such as WriteFile. The tests themselves should behave exactly as before.